Converting the Windows paths of many files in one folder is slow. Today only the single most recently reached folder is reused. When files come in interleaved folders, each path walks and looks up every folder again. Each folder's conversion should be found once per run and shared by all its files. It must stay correct when the run removes, renames or adds names.

Right now joinHeld keeps one thread_local HeldRecentFolder. It is keyed by the run, the start and the folder components, and it is used only when the next path has exactly that start and those components and the run still holds the folder. Any path into another folder replaces it, so alternating folders lose the shortcut. I'll move the memory into RunFolders as a map of converted folders, each holding its native path and its path below the root. The key is the start's length, the start itself and the folder parts. The length prefix keeps the key unambiguous, since the parts hold no separator. Only folders whose every part was found and opened get remembered. A checked conversion skips the map.

Invalidation is the hard part. A removal, a rename, emptying a folder, or making a folder in hold may change what a case-insensitive part resolves to. So may adding a name beside one that differs only in case, or adding a name under a folder whose list the run does not hold. All of these clear the whole map. forgetConverted avoids clearing when the map is already empty, because a removal calls it for each file it removes. The old HeldRecentFolder code goes away. Tests should pin down interleaved folders converting correctly, and a case-differing sibling added mid-run changing later lookups.